The drawing comparison only tracks a hand-picked list of attribute keywords. Any attribute left off that list never enters the state that goes with each drawn primitive. So two metafiles that differ only in, say, edge or hatch settings compare as drawing the same thing. I want every primitive attribute to count toward what a primitive looks like. The colour and pattern tables stay out, and the miter limit and clip rectangle stay in. Cell transparency should stay ignored. Text comparison, where clear-text UTF-8 matches binary one-byte characters, should behave exactly as it does now.

Today `CGMDrawing::of` walks the elements and keeps a running state map. Colour and pattern tables, and `PATINDEX`, get their own branches. Anything else counts as an attribute only if its keyword is in the `attributeKeywords()` set. That set has twenty-four names: line, marker, text and fill attributes, `EDGEVIS`, plus `MITRELIMIT` and `CLIPRECT`. Each primitive is then paired with that state. The weakness is the list itself. Every attribute element the list misses, such as the other edge attributes or the hatch index, is silently dropped. Two drawings that differ in it look identical to the comparison, and nobody notices the gap.

The elements already carry `elementClass`, and `isPrimitive` already keys off class 4. So I'd rather ask the class: class 5 is the attribute class. The list becomes a rule: everything in class 5 except `COLRTABLE` and `PATTABLE`, plus `MITRELIMIT` and `CLIPRECT`, which sit outside class 5 but still shape how a primitive looks. Those two tables are class 5 but describe lookups, not the current look. The colour table is probably resolved elsewhere. The pattern table is already folded in through the `PATINDEX` branch, which substitutes the pattern's contents. Since `PATINDEX` is caught before the attribute test, it keeps that special treatment. A predicate `isAttribute(const CGMElement&)` replaces the static set, and the `<set>` include goes away.

This only holds if both readers assign the same class to the same element. The binary decoder gets it from the encoding. The clear-text reader is moving to shared element definitions, so it probably agrees, but I still need to check that a clear-text `EDGECOLR` or `HATCHINDEX` really arrives as class 5. The same goes for `MITRELIMIT` and `CLIPRECT`, whose class differs from 5 but must match between the two readers. I also need to check how cell transparency is classed. The comment says binary and clear text toggle it differently around polygons, so it must stay out of the state. If either reader puts it in class 5, it would need an explicit exclusion like the two tables.

While I'm here I want to fold `utf8CodePoints` into `lowBytes`. The helper only exists to fill a vector that `lowBytes` then narrows byte by byte. One loop can decode and append the low byte directly, and return the input unchanged at the first sign of invalid UTF-8. The accepted lead bytes stay the same: below 0x80, 0xC2 to 0xDF, and 0xE0 to 0xEF. Anything else, including 0x80 to 0xC1 and four-byte leads, keeps the text as it is. The truncation check changes form. The old code rejects when `i + length > size`. Counting continuation bytes as `more`, that becomes `i + more >= size`, which is the same bound. Masking an ASCII byte with 0x7F leaves it unchanged. A bad continuation byte still makes the whole text fall back.

Widening the attribute set does mean more state differences can show up between the two encodings than before. Any class 5 element the readers spell differently will now surface. That is the point, but existing round-trip comparisons may start reporting differences that were hidden. Those need to be read as real findings or as reader mismatches.

Tests should pin down several things. Two metafiles that differ only in an attribute the old list omitted, such as an edge colour or hatch index, must give different drawn primitives. Differences confined to the colour table or pattern table must not show up as attribute state, and neither must cell transparency. A change in miter limit or clip rectangle must still count. For text, cases should cover ASCII passing through, two- and three-byte UTF-8 narrowing to the low byte, and Latin-1 input staying unchanged. A multi-byte sequence cut short at the end of the string should fall back to the original text.